The flag cases for CHECKED, SELECTED and MULTIPLE do not say what happens when the keyword is glued to the end of a longer word ("unchecked", "notselected", "xmultiple") or comes right after a form feed. A lookup that quietly matched inside such words would report flags that are not there, so these inputs need pinned expectations.

The parameterized suite feeds tag text and a keyword to the flag check and compares the result with an expected boolean. It already covers a keyword at the start of a longer word, as in "checkedbox", one inside a quoted name, one inside a quoted value, an empty string and a bare option. What it does not cover is the keyword at the end of a longer word, where a plain substring search would find it. The rule I want to pin down is that the keyword counts only where white space comes before it. A letter immediately before the keyword makes it part of another word.

I am adding cases rather than changing the check, because each new input should give false just as the "checkedbox" rows do. The cases glue a letter to each of the three keywords: "unchecked", "notselected" and "xmultiple". A fourth case puts a form feed before "checked". That one matters because the expectation is false, so a form feed is not taken as the white space the rule requires. I still need to confirm that the current matcher treats all of these inputs this way. If any case fails, I fix the matcher rather than the expectation.